The helpers for asking about an operating-system process (whether it is alive, how much resident memory it uses, killing it) sit under the llama module. Desktop diagnostics, the CLI and tests all use them. They should live in a neutral platform home so non-llama code can depend on them without reaching into the llama backend.

Right now backend_resident_bytes in this file includes llama/process_facts.h. It finds the running model's server pid under the runtime state lock, then calls the unqualified process_resident_bytes, which resolves because the helper sits in quelvarn::llama. The helpers also serve the desktop runtime diagnostics, the CLI's runtime stop, bench and switch commands, and the wait_until_gone loop. So the process layer is really a platform concern that happens to be filed under llama. I'm moving the header to platform/process_facts.h with a platform namespace rather than leaving forwarding aliases in llama. That keeps one name per function and makes every call site show where the function comes from.

Here the include changes and the call becomes platform::process_resident_bytes. The nullopt path for no running model stays the same. Every other user has to be requalified the same way: process_alive, kill_process, and the Subprocess type used by start_readers and abandon. Behaviour shouldn't change. The existing tests that check process_alive after release, switch and idle unload, and that killing the server is noticed, already pin that down once they use the new names.